After a path is edited, the thumbnail can still show the old shape. This happens when the path keeps its previously encoded unit even though it changed. The thumbnail draws from that stale unit. Because the canvas movie reuses units from the thumbnail pass, the document path also keeps the old unit instead of the freshly encoded one.

The thumbnail should always draw every path as it is now. A correct unit encoded for the thumbnail should then replace whatever unit the document path carried. Unchanged paths should still reuse their cached units, and an unchanged picture should still reuse the cached image.

Today `ThumbnailImage` decides whether to reuse the cached image by calling `SameDrawing(cache.paths, copies)`. That function requires equal sizes and compares the arrays index by index. For each copy it temporarily sets aside the `CacheMark` and `EdgeCache` so they don't affect the comparison. The comparison only answers "reuse the whole image or not". When it says no, every copy is drawn with whatever unit it carries. So a path whose content changed while its `kMarkCached` unit stayed in place is drawn from the old unit. The thumbnail never notices, because it only looks at whole-picture equality.

Finding which copy is stale needs a stable identity for each path, not its position. Positions shift when paths are added, removed or selected differently, so the index pairing in `SameDrawing` cannot tell "this path changed" from "a different path is now at this index". I will pass along, for each copy, the index of the document path it came from (`sources`) and store that in the cache next to `cache.paths`.

In a new `CheckLastDrawn`, I walk the copies from 1, as the unit hand-off loop in `ThumbDisplay` does. For each copy I advance a cursor through `cache.sources` to find the cached entry with the same source. This assumes the sources are in ascending order, which is probably how they are built, but I should confirm it. There are three outcomes. If an entry is found and looks the same (a per-path `SameLook` that keeps the old set-aside-and-restore trick), the copy keeps its unit. If an entry is found but differs, the path changed under its unit, so I call `ForgetUnit` on the copy to force a fresh encode. If no entry is found, the path is new to the thumbnail and its unit is left alone. Any mismatch, or a difference in the `sources` vectors themselves, means the image is redrawn.

Entry 0 is no longer compared by content, only through the `sources` equality. I still need to check that whatever sits at index 0 is fully determined by the width, height, background and quality already compared.

The hand-off in `ThumbDisplay` then gives the fresh unit back to the document path. `TakeEncodedUnit` currently refuses when the document path already has `kMarkCached`, and that is exactly the stale case. That guard on the path's own mark has to go, so a cached copy's unit always wins while compound paths stay excluded.

A test should edit a path without dropping its unit and check two things. The thumbnail must be redrawn from new geometry. The document path must end up holding the new unit. A second case should add or remove an earlier path so indices shift, and check that unchanged paths keep their units. Redrawing with nothing changed must return the cached image.